With --all-codecs, a Screen Video stream is now written to the AVI, but the picture size shown for it stays 0x0 because the size in its frames is never read. For H.264, video.mp4 takes in every frame after the first sequence header, including the frames before the first key frame, which no player can decode. Its time origin is also just the first audio or video tag. The Screen Video width and height should be shown, undecodable leading H.264 frames should be left out (as ffmpeg's stream copy does) and counted, and the mp4's start should follow the readers' notion of stream start.

Right now ReadPicture only fills in a size for the codecs its switch names. Screen Video falls through to the default, so its picture keeps 0x0 even when the output table now chooses to write it as "FSV1" under --all-codecs. The frame header carries this information: a 4-bit block width, a 12-bit image width, a 4-bit block height and a 12-bit image height. I will add a small reader that masks the low nibble of body bytes 1 and 3 and joins each with the next byte. The refused path is handled earlier in ReadPicture and must keep its 0x0, so a refused Screen Video stream still shows what the window expects. Screen Video 2 stays refused and needs no case.

In ProcessAvcTag, NAL-unit tags are dropped only when there is no configuration yet or the payload is empty. After the configuration arrives, the first frames are written even if they are inter frames, and a decoder cannot use them. I want to skip every frame until the first key frame has actually been written. A key frame that Write rejects must not open the gate, so I set AvcKeyFrameWritten only after a kWritten result. An empty payload still returns before anything is counted. Frames skipped before the configuration or before the key frame go into AvcFramesBeforeKeyFrame, which the reader resets per run, probably so it can be reported later.

The stream origin also changes. Setting stream.originMs from FirstMediaTimestamp is dropped, because the reader now keeps one StreamStarts with a start for each stream and gives it to the writer. For H.264, that start is the first NAL-unit tag's time plus its composition offset, not the sequence header's time. So the mp4 writer probably needs checking to confirm it uses Starts for its origin and not the old field.

Tests should cover several cases. A Screen Video tag under --all-codecs should report the width and height decoded from those nibbles. Without the flag, or when refused, the size should stay 0x0. For H.264, the sequence header, then a couple of inter frames, then a key frame should give an mp4 that begins at the key frame, with the skip count matching. An empty NAL tag should add to neither the frames nor the count.